The command-line host can only describe the plug-in, list its parameters and render audio. There is no way to open the plug-in's editor the way a real host does, either to look at it in a window or to capture it as an image on a machine with no display. I want an editor command that takes the same parameter options as render, plus the clip length the host means to render, and that can draw the editor to a PNG file. The usage text should document it. Separately, a pitch given with --semitones reaches the plug-in slightly off, for example 4 semitones arrives about 0.17 cent flat, and it should arrive exact.

Today `parseRenderOptions` turns `--semitones S` into a factor with `std::pow(2.0, s / 12.0)` and stores it in `parameterValues["Pitch"]` through `formatNumber`. That formatter gives six significant digits, so 2^(4/12) becomes 1.25992. That is fine for printing but not for a value the plug-in parses back as its setting: the factor it hears is about 0.17 cent below four semitones. I can't widen `formatNumber` itself, because it probably also produces user-facing text such as the range messages. So I'll add a local `exactNumber` that starts at six digits and raises the precision until `parseNumber` reads the text back as the same double. It stops at 17 digits, which always round-trips. It uses the classic locale like the rest of the parsing, so the output never depends on the user's locale. Typical values stay short, and only values that need more digits get them.

The new editor command lives in its own file. It reuses `parseRenderOptions` for the parameter options, so it picks up the exact semitone handling without extra work. Its own options are `--clip-length`, which must cover at least one frame at the default sample rate and at most a day, and `--screenshot`, which must name a .png file. Anything else, including a file argument, is a usage error. Here I only have to extend `kUsage`: the synopsis gains `| editor [options]`, followed by a section describing the two editor options.

A test should pin down that `--semitones 4` gives a Pitch string that parses to exactly `std::pow(2.0, 4.0 / 12.0)`. It should also check that a round value such as 0 semitones still comes out as plain "1", and that the usage text names the editor options.